The stream's worker thread wakes up far too often. The queue wakes it every time about a fifth of a second of sound has gathered, and the silence timing wakes it again on top of that. On a busy machine each wake-up costs more than the sending it leads to. I want the stream to send what has gathered on a steady schedule of its own, well inside the lead it keeps ahead of the clock. A new track should still reach listeners at once. While no server is connected, queued sound should not go stale.

Today `Run` decides how long to wait in two ways. When connected, it waits until `sentUntil - options_.lead / 2`, the point where the sound sent ahead runs low. When not connected, it waits until `nextTry`, which can be up to `kLongestDelay` away. The queue cuts either wait short whenever `batchSeconds` of sound or any title is queued. The result is a wake-up per batch during playback. If `Take` comes back empty, `Run` sends silence of at least `kSilenceFrames`, even when the stream is already a full lead ahead.

I want the stream to drive its own clock. Each pass waits until now plus a period, or the earlier of that and `nextTry` when there is no server. The queue no longer wakes the taker for sound. It wakes it only when a new title has a little sound after it, so a track change still goes out at once. Dropping the batch threshold from the queue removes that wake source entirely, which is better than just tuning the threshold. The period has to stay under the lead, so that silence goes out before the last sent sound has played; that is why I raise the lead as well. Silence now goes out whenever the pass yields no playing length, which also covers a title-only take. It covers only the gap up to the full lead, and if that gap is zero or negative, nothing is sent. The fixed minimum chunk goes away.

The queue's constructor and the options lose the batch setting, and callers probably need a look. A test should pin down the queue's behaviour. Sound alone must not wake `Take` before its deadline. A title with too little sound after it must not wake it either. A title followed by chunks from another thread must wake it early, and all the seconds must still be accounted for.